The figure-scripting steps can press menu items, type character keys and write PNGs, but they cannot drive the figure the way a window's mouse and keyboard do. Zooming, dragging, selecting, hovering, wheel scrolling, mode changes and non-character keys such as backspace or arrows cannot be scripted, so that interactive behaviour goes untested. Scripts should be able to exercise it and report the resulting status.

Today the step language only covers mouse events routed to plot handlers, `key "K"` for a key typed on the figure, menu items and their state, text output, and `png "FILE" [W H]`, which defaults to 640 x 480. With no view behind the figure, nothing can set the figure mode or feed pointer positions, so zoom, drag and select paths are out of reach. I plan to add `mode N` plus `mouse down/drag/up`, `hover`, `scroll` and `select` steps, with an optional `shift` where it matters. I also want `key NAME` for keys without a character, and typed keys going to the text field being edited, if any.

Coordinates need a frame. I use the layout of the last png, falling back to 640 x 480, which matches the png default, so a script can render once and then point at pixels it can see. Each mouse step prints its status text and its code, and tests should pin both down. The step interpreter itself has to change along with this description.